The grid benchmark and the record-set benchmark each carry their own copy of the engine choice and connection-string assembly. They read QZ_BENCH_ENGINE and the QZ_PG_* variables, and they report connection failures themselves. The grid benchmark also has a private median-timing helper. These copies already drift from the shared benchmark helpers, so any change to how a benchmark picks or reaches its engine has to be made in several places. I want both benchmarks to use the common connection path. Their behaviour should not change: the same SQLite file with its create mode, the same PostgreSQL settings, and the same "bench_grid: cannot connect" message on failure.

Right now the grid benchmark's main reads QZ_BENCH_ENGINE with a default of "sqlite". For "pg" it formats a PostgreSQL connection string from the QZ_PG_* variables. Otherwise it builds "Provider=SQLite;Data Source=<temp dir>/grid.db;Mode=ReadWriteCreate;". It then calls TryConnect and prints "bench_grid: cannot connect: …" when that fails. The record-set benchmark does the same with bench.db and a plain "bench:" prefix. OpenBenchDatabase in the shared database header has a third copy of the PostgreSQL branch. The file also defines MedianOf, a median timer that runs an untimed prepare step before each timed run. That helper is general, not grid-specific.

I'll split the shared header's logic into two pieces. One builds the connection string: the server string when the engine is "pg", else the SQLite string around a caller-supplied file source. The other connects and reports failures under a caller-given name, defaulting to "bench". OpenBenchDatabase then becomes a thin user of both. A single "connect to a temp file" helper would be simpler, but it would not fit OpenBenchDatabase, which takes its file from QZ_BENCH_DB. The caller passes "grid.db;Mode=ReadWriteCreate", and the helper appends the final semicolon. The resulting SQLite string therefore matches today's byte for byte. Passing "bench_grid" keeps the existing error prefix.

The include switches from BenchUtil.h to BenchDb.h. BenchDb.h already includes BenchUtil.h, so SqlMs's use of MedianMs still resolves. Dropping the local MedianOf means its prepare/work form has to be available from a shared header. I still need to check that it lives there and keeps the same signature and default run count, so the grid's sort and filter timings mean the same thing. A test should pin down that the built strings are identical to the old ones for both engines, and that a failed connection still returns 1 with the right prefix.